A window that draws off-screen has no settled rule for when its drawing reaches the screen. Some operations seem to copy their result at once and others wait, and a held window may still show partial work. The wanted behaviour: Clear, DrawRectangle, DrawLine and Print change only the off-screen picture and show up at the next refresh. ShadowText shows its result immediately. While a window is held with HoldRefresh, nothing new appears, not even after a refresh, until ReleaseRefresh. These rules need a test that compares the real screen against the drawing target.

Today the shared drawing header has an inline ShowDrawing helper. It copies a window's off-screen picture to the screen whenever the window is not an image, is visible and is drawing off-screen. It does not check whether the window is held. Any operation that calls it after drawing therefore shows its result right away, which is probably why the timing differs from one operation to another. Showing is now to belong only to the window manager's Refresh, in Focus.cpp, so ShowDrawing goes and the header comment says where showing now lives. That means each caller has to be moved onto the manager. I still need to check which operations called ShowDrawing, and make sure ShadowText explicitly asks for a refresh while the plain drawing operations and Print do not.

I could keep ShowDrawing and add a hold check to it. But that leaves two places that decide what the screen shows, and the held state would have to be read in both. Having Refresh as the single route makes HoldRefresh and ReleaseRefresh work for every operation without any extra checks.

The test has to measure what is actually on screen, not just internal flags. My plan is to capture the whole window with CaptureWindow and map each client pixel into the capture. The client origin comes from ClientToScreen, offset by the frame's left and top edges from GetWindowRect. Each pixel then gets compared with the target returned by Picture. The capture holds 32-bit pixels, so I read each one with memcpy, build a COLORREF from its red, green and blue bytes, and compare it for exact equality. This needs cstring, and std::function needs functional.

To set up the window I go through SetDrawingMode with DrawingMode::AlwaysOffScreen, and I assert that DrawingContext now returns m_hOffScreen. One of the standalone programs used to store m_hDrawingTarget and m_bOffScreen by hand, and it should switch to the same call and check. I give the window a white font colour and a shadow, clear it to blue, and refresh, so the test starts from a state where the screen matches the target.

Next, for each waiting operation (Clear to green with a blue background, a rectangle, a line, and a marked-up Print), the test checks that the screen no longer matches the target, refreshes, and checks that it matches again. One edge case is a drawing operation that changes no pixels, which would make "not shown" fail for the wrong reason. So every operation must visibly change the picture. The Clear changes the colour, and the other three draw in red, black and yellow over that background. After that, ShadowText must match the target straight away with no explicit refresh.

Last comes the hold case. I call HoldRefresh, then ShadowText and a Print, then an explicit Refresh. The screen must still differ from the target. After ReleaseRefresh it must match, which pins down that the release itself shows the accumulated picture. The window is placed at 520,100 with a size of 240 by 120 so it sits away from the other fixtures' windows.